Parameter long names always appear in English, even when the database holds a translation for the selected language under the "parameters" text kind. Users running a non-English interface see untranslated parameter names beside translated scenarios and groups. Parameters should show the localised long name when one exists and keep the record's own name otherwise.

In copy_data the proxy builds each cq_parameter from its record and the unit list only. The constructor copies name_long straight from the record, and that name is English. Scenarios already get m_language and the ci18n texts and look up their names there, but parameters are built before the texts are fetched and never see them. So I move the texts fetch above the parameter loop and pass m_language and texts in. Inside the constructor I try an exact i18n lookup for kind "parameters", the parameter's id and the language. Only when that fails do I fall back to the record's name_long. name_short stays untranslated. I give the new arguments defaults (language 1, empty texts) so other places that construct a parameter probably keep working unchanged.

Tests should pin down several cases. A matching text for the language replaces the name, and entries with a different id or language are ignored. A differently cased kind such as "Parameters", or another kind such as "groups", does not match. English (language 1) with only a German text keeps the record name. None of these cases should produce a warning. name_short must stay as the record has it.